Batch mode can check, chart, report, list, draw, export and import a data file, but it cannot write an HTML version of it. Users want an "html" batch command that writes the data to an OUT.html file from the command line, so they can publish or share it without opening the GUI.

Right now kCommands maps each batch command name to its runner: check, stats, timeline, save-as, chart, report, list, draw, export, import, contemporaries and in-year. Dispatch probably goes by matching BatchRequest::Command against that table, so a new command only works once it has an entry here. I declare RunHtmlCommand next to the other runners and register it as "html". Like export, it reuses the Exchange field for its output path, here OUT.html, so I don't add a separate field. I also add an optional Era setting (bc, bce or plain), which probably controls how years are written in the HTML. I update the BatchRequest comments to match.

Where the entry sits in the array doesn't matter for lookup. Once it is added, the formatter packs the array two entries per line, and I accept that layout. Argument parsing and help text still need a look so that --html and --era fill the request. I'd test that "html" dispatches to RunHtmlCommand, that a missing output path is handled, and that a bad --era value is rejected.